A download from a server that keeps trickling bytes never ends. Today it only gives up when no byte at all arrives within the connection time-out. So a slow or endless reply can fill the disk or hold a download thread forever. Downloads should give up when the average rate stays too low for too long, and should also stop at a size cap.

Right now WebRequest runs curl with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte. CURLOPT_LOW_SPEED_TIME comes from the connect time-out, rounded up to whole seconds with a minimum of one. That catches total silence but not a server sending a byte now and then. The request already has limitReplySize, but Downloader::attempt probably never calls it, so the body has no cap. I'll add giveUpBelow(bytesPerSecond, seconds) to the header. It stores stallRate, default 1, and stallSeconds, default 0. When stallSeconds is 0, runTransfer falls back to the old connect-time-out rule, so existing callers keep their behaviour.

Downloader then gets a setLimits hook and atomic defaults: a 4 GiB size cap and 30 seconds below 1024 bytes per second. attempt() passes both limits to the request. The rate is clamped to at least 1, so a zero or negative rate still means "some byte". Tests should check two things. A trickle just below the rate should abort after the stall window. A body over the cap should fail and leave no file.